The structured-block coder (encode, decode and the quarter-block size estimate) always runs the pair-byte bit coding with data-dependent branches. On near-random or high-rate blocks those branches are mispredicted constantly and the loops slow down badly. I want these paths to run a branch-free variant when the current rates suggest the bits are unpredictable, and to keep the branchy form otherwise. The generic path is getting the same treatment. The compressed bytes, the trial counts and the model cells must stay exactly the same whichever form runs, so the choice only changes speed.

Right now encode_structured_block and decode_structured_block code a short head with zero contexts. After that, walk_lanes calls encode_pair_byte or decode_pair_byte with the lane contexts it computes. estimate_structured_block runs its own loop from start up to length / 4. That loop picks the back distance, which is row when i passes row_limit (row_limit is only real when stride is 3) and far_stride otherwise. It then calls count_pair_byte with a context from block[i - stride] and a trial-B context offset by TRIAL_B_BASE. All three use the default, branchy form of the bit step. For skewed data that is fine. For noisy data the taken/not-taken pattern of each adapted() update is close to a coin flip, and the pipeline pays for it on every bit.

The bit-model header now offers a Bits template parameter on the pair-step helpers, with adapted_select as the select-based version. The generic path picks between the two forms through rates_look_unpredictable(), which probably compares the current rate_a against UNPREDICTABLE_RATE_A. I want the structured path to match. Each call site branches once per block and then enters a loop instantiated for one kind. I don't want to choose per byte or per bit inside the loop. That would put back the very branch we are trying to remove, and it would stop the compiler from specialising the loop body.

For encode and decode I pull the walk_lanes call into small always_inline templates, encode_lanes<kind> and decode_lanes<kind>. The lambda then calls encode_pair_byte<kind> or decode_pair_byte<kind>. The head loop stays as it is, with the default kind. It is short, so specialising it buys nothing. The estimate loop moves into count_quarter<kind>, keeping the same stride, far, row and row_limit arithmetic, including the deliberate modulo-2^32 wrap of 3 * row_width. It also hoists bit_tables.rate_a and rate_b into locals and passes them in, because count_pair_byte now takes the rates as arguments. This loop is not force-inlined. It is a whole function per kind, and I would rather have two plain bodies than inline both into one caller. The local RangeCoder copy stays in every function, so the coder's fields still live in registers, and it is written back to coder afterwards.

Correctness depends on the two kinds being bit-identical. The select form computes the same up and down values and picks one, so the cells evolve the same way, and the range coder sees identical probabilities. That makes it fine for the decoder to choose its kind independently of the encoder, since both consult the same rates. Even if they disagree, the output can't differ. Edge cases don't change: when length is below HEAD_LENGTH the head covers the block, and for the estimate, when start is at or past length / 4 the loop does nothing.

Nothing else in this file needs touching. The generic path, the header templates and the constants are handled alongside. One thing I still need to confirm is that rates_look_unpredictable() is visible here and reads the same rates that walk_lanes' callers have already set.

The test should pin down equivalence rather than speed. Encode the same steps under every rate pair the pipeline can set, once with each kind, and require identical bytes and identical table_a and table_b afterwards. Decode while alternating kinds byte by byte and check every value and the final cells. Run count_pair_byte under both kinds and require equal trial_count. The steps should mix skewed values and random ones, so both fast and slow adaptation get exercised.